Several test files each define their own small SysCallHook subclass to make one system call fail. Each then installs it with SetSysCallHook and restores the previous hook by hand afterwards. If an assertion or exception fires in between, the hook stays installed. The tests should get failure injection from shared test support that restores the previous hook automatically, with no per-file boilerplate.

Right now the temp-files test declares FailUnlinks. It reports EBUSY for Unlink and passes every other op through. The test saves the hook returned by platform::SetSysCallHook, calls DeleteTempFiles, and then puts the old hook back by hand. The settings-file tests and the directory-path tests repeat the same pattern with FailOne and FailNthMkdir. All of them depend on the manual restore actually running. I'm moving this into a test support header with a scoped hook that takes a callable and reinstalls the previous hook in its destructor. The header also gets a counting helper for the "fail the nth Mkdir" case. A lambda keeps each failure rule next to the test that uses it, which is better than a class several lines above.

In this file I wrap DeleteTempFiles in its own block so the hook goes away before the assertions run. That matters because test::FileExists and any later cleanup must not see a failing Unlink. The lambda sets error to EBUSY on every call but returns true only for Unlink. I need to check that the hook ignores error_number whenever ShouldFail returns false. The test still has to establish three things: the entry stays listed, its path is unchanged, and the file is still on disk.